The worker reads its install choices after the go-ahead event is set, but the user can still press Back and withdraw the go-ahead at the same moment. The worker may then install anyway, or with choices the user has since changed. Once the worker commits, withdrawal must be refused and the worker must install exactly the choices it committed to.

Today `Give` stores the choices under `lock_`, releases it, and then calls `SetEvent`. `Withdraw` only resets the event, without the lock. `Choices()` copies whatever is stored. A worker that wakes on the event and then calls `Choices()` has no way to stop the user from withdrawing right after. A later `Give` can also replace the choices under it. The way the code currently closes this gap is a blocking `EndNavigation` that waits for the user interface. I would rather make the handoff itself atomic, so the worker never waits on the UI thread.

So I am adding `given_` and `taken_` flags behind the lock, and calling `SetEvent` inside the lock so the event is set exactly while a go-ahead is given. `Take` fails if the go-ahead was withdrawn between the wait and the take. `Withdraw` returns false once the go-ahead is taken, and `Give` becomes a no-op while it is taken. `ReleaseTaken` lets a new worker start without clearing a go-ahead that is still given. Because nothing const reads `lock_` any more, it stops being mutable. `CancelSet` moves to a handle-based version elsewhere, so its definition leaves this file.

Tests should pin down these cases:
- Withdraw after Take returns false and leaves the event set.
- Take after Withdraw returns false.
- Give while taken changes nothing.
- After ReleaseTaken, Withdraw succeeds again.